Under ThreadSanitizer, the test suite reports data races that are not real. A descriptor number used by the command runner's pipe on one thread comes back on another thread as a log file or the camera. The preload library opens and closes these descriptors outside the sanitizer's view, so it cannot see the ordering. The reports bury real findings and should be silenced without hiding genuine races elsewhere.

The test harness already exports __tsan_default_suppressions when __SANITIZE_THREAD__ is defined. It ignores anything called from libglib, libumockdev and libumockdev-preload, because those are not instrumented and their locking is invisible. That list does not cover a narrower case. The preload library intercepts open and close past ThreadSanitizer, so when the kernel reuses a descriptor number, TSan sees two unrelated threads touching the "same" fd with no happens-before. One side is the command runner's pipe; the other is a log file or the camera. Since the driver now gives more guarantees across threads, more such cross-thread reuse probably shows up in tests.

I can't teach TSan about the preload library's close. Adding a called_from_lib entry wouldn't help, because the frames that race are in our code. A race suppression on run_argv hides only reports with the command runner in a stack. That is narrow enough that races inside the driver's gate and configuration code stay visible. The comment should say why. A TSan run of the threading tests should come out clean, and a deliberate race outside run_argv should still be reported.